Pressing Stop while an export waits for Photos to settle before a chunk does not stop that chunk. There is no running process for the stop to end, so once the wait is over the chunk's export runs to completion and the tool is invoked anyway. A stop pressed at that moment should behave like a stop pressed during the downloads: the run ends as "Export stopped by user.", no chunk export starts, and the history records the run. This matters because a stop the user presses should take effect without waiting for a whole chunk to finish.

In runExport, each chunk first checks isCancelled(). If the run is not cancelled, the loop sets the "Exporting N assets…" label, logs "Waiting for Photos to settle…", sleeps for exportTuning.settleWait, checks `self`, and then goes straight to "Exporting chunk (…)" and the tool. The cancel check comes before the sleep, so a stop pressed during the sleep is never seen. cancel() probably only ends a live process, and during the sleep there is none. My fix is to move the cancellation check so it runs after the wait as well. I do the settle wait only when the run is not yet cancelled. Then I test isCancelled() again, and the existing skip path (add n to processed, update progress, continue) handles both cases. I considered making the sleep itself cancellable, but that is more machinery than needed. A second check is enough, and any leftover delay is bounded by settleWait.

For the test, I'm turning the existing stopDuringDownloads into a data-driven stopBeforeTheChunkExport with two rows. One row stops during the downloads, as before. The other sets settleWait to 1s, waits until the settle log line appears, and then cancels. Both rows must reach Done, leave no tool runs, and log no line starting with "Exporting chunk". They must also end with "Export stopped by user.", show the label "Stopped", and record one history run. The new "during the settle wait" row is what catches the bug.

One thing in the fixture also needs changing. toolRuns() opens the tool log and ignores whether the open succeeded. When the tool never ran, the log file probably doesn't exist, so I'll make it return an empty list explicitly in that case, rather than relying on reading from a file that failed to open.